Code that starts a child process by hand (the live-run helper, which forks and execs on its own) keeps a private copy of the environment-merging and argv-pointer code that the test-support runner already has. The two copies can drift apart. The runner's versions should be usable from outside, so there is a single definition of how a child's environment is built.

In this file, ChildEnvironment, Pointers and ChildExec all sit inside the anonymous namespace. ChildEnvironment copies environ, drops every entry whose name the setup overrides, and appends the setup's pairs. Pointers turns strings into the NULL-ended char* array that execve wants. The live-run code duplicates both as Environment and Pointers, because the originals have internal linkage. I'll give the first two external linkage in namespace testsupport and declare them in the header. The comment about building them before fork, since a threaded child may only make async-signal-safe calls, moves to the declaration there. ChildExec stays private; it is only the dup2/chdir/execve tail that RunProgram uses. So I move it above the anonymous namespace's closing brace rather than exporting it.

The live-run file then drops its copies and calls testsupport::ChildEnvironment and testsupport::Pointers. The old Environment had the same logic, so behaviour should not change. A test should pin down that a setup variable replaces an inherited one of the same name and is not duplicated, and that unrelated variables survive. It should also check that the pointer array ends in nullptr.